When a station's hub moves to another station, the devices that joined that station through the hub stay where they were. They should follow the hub to the station it now serves, the way a fresh run places devices below it. Otherwise a moved desk leaves its keyboard and mouse behind.

Today CompareStructure carries over the previous table and restores the remembered absent devices. It then loads /etc/usbhub into a local list, syncs it against the devices, and lets new devices inherit screenNum from their hub. Nothing records which devices got their station from a hub rather than from a person. So when a hub later serves another station, there is no way to move its followers without also moving devices someone confirmed by hand. I need a persistent joined list. It is read lazily, only when hub placement actually needs it, so I keep it in configurator_state with joined_read, the raw joined_text, and joined_changed. load_joined fills the list once. The raw text lets the writer compare against or preserve the file.

The hub step becomes a shared placement routine handed a callback for the list. The control tool probably reuses it to predict the next run. write_again writes the joined file after the table, so a cut run leaves a confirmed device unlisted rather than listed wrongly. write_first unlinks it. Tests should pin three things. A follower moves with its hub. A hand-confirmed device stays put. A missing file reads as empty.